The cursor class has grown into one large surface. Everything about open BLOB values (opening, reading, writing, truncating, closing, sizes, stored sizes and the open-handle count) sits directly on it, next to moves, filters, key lists and searches. I want the BLOB operations grouped as their own part of the cursor, reached through the cursor's `Blobs()` accessor. Callers such as the dataset's BLOB stream and the cursor's tests should keep exactly today's behaviour. The point is to make the cursor easier to read and change without touching how values are stored or loaded.

Today `TDataCursor` carries the whole BLOB API itself. That covers `OpenBlob` (with its read/write mode, its create flag and the `TBlobLoad` choice), `ReadBlob`, `WriteBlob`, `TruncateBlob`, `CloseBlob`, `GetBlobSize`, `GetBlobStoredSize`, `GetBlobLength` and `OpenBlobCount`. The header pulls in the BLOB buffer and the record-stream format for that. Its comment also lists error 12292 for a BLOB field to locate by, which belongs to the search code. Position, search, filters and the key list live there too, so the header is a tangle of unrelated concerns.

I am splitting the cursor into composed parts. The open BLOB values go into their own object, which the cursor hands out through `Blobs()`. Search by field values goes into a locator that is a friend of the cursor so it can make its moves. The position becomes one value type, and filters and the key list become their own classes. The cursor header then only forward-declares the BLOB class, and any translation unit that calls BLOB operations has to include the BLOB handles header itself.

I could keep forwarding methods on the cursor so that no call site changes. I prefer not to. Thin wrappers would leave the header as wide as before, and the grouping would only be cosmetic. Routing callers through the accessor makes it visible at every call site which part of the cursor they use. The cost is touching each caller, but the edit is mechanical. Argument lists, including the defaulted create flag and `TBlobLoad::OnFirstRead`, stay the same.

The behaviour that must survive the move is subtle, and the size tests guard it. `GetBlobSize` on an unchanged record must leave the image untouched and leave `OpenBlobCount` at zero. Asked of an already-open value, it must answer with that value's size. `GetBlobStoredSize` must report the first block's stored size without disturbing the handle held in the slot. A damaged BLOB file must fail the size query with the same code as the load path, in the cases where the test expects them to agree. A value rewritten by another process between two size queries must not be served stale, and the image must pick up the record's new slot. A value opened lazily must load on its first read and restore the first block in the slot when closed. All of this state has to move into the BLOB object with its bookkeeping intact, probably still tied to the cursor's current record and change detection.

Beyond the cursor itself, every caller has to change. That includes the blob size test file, the general blob tests, and the dataset's `TNEXORABlobStream`, whose constructor, destructor, `BlobSize` and `Read` open, truncate, measure and close values. Each of these needs the new include. Other users of these methods, such as record streams, still need a look so that none keeps calling the old members.

For tests, I keep every assertion in the size tests as it is and only reroute the calls through `Blobs()`. Unchanged expectations on image equality, open counts, loaded versus reported sizes, error codes and lazy loading are what show the split changed no behaviour. The `LoadedSize` helper still opens for reading and closes, so it stays the reference the size queries are compared against.